A replay check such as "expect label NAME visible" passes even when the label sits under the text window, which stays above the main window and takes any click there. It also passes when the label's centre is off the 1024x768 screen. So a story can show a choice the reader can never click, and the replay never notices. I want the expectation language to be able to ask whether a label or sprite can actually be clicked. Existing visible/hidden checks should keep their meaning, but when they fail they should say why the thing is unreachable.

Today checkExpectation handles "label NAME visible|hidden" and the sprite form by comparing found->Visible() with the requested word. parseExpectation accepts only those two words. Nothing looks at where the control sits relative to the text window (program.Form2) or the screen. A label can report visible while the text window covers it completely, and the checker is satisfied.

I will add a third word, clickable. To judge reach I use the same point a symbolic replay click aims at, the control's centre. If the centre falls outside 0..1023 by 0..767, the control is off the screen. If Form2 is shown, the control does not belong to it, and the centre lies inside Form2's rectangle, the control is under the text window. I considered redefining visible to include reach, but that would silently change old replays. Instead visible stays a pure shown-check, clickable adds the reach test, and the failure text for a shown but unreachable thing becomes "visible but covered by the text window" or "visible but off the screen". That way a failing hidden check also explains itself. The reach logic goes into a small shared function with its text, declared in the header next to resolveClickTarget, because the explorer probably wants the same judgement to warn about unclickable choices. That side needs its own look.

Edge cases:
- A control with no computable centre is treated as clickable.
- A hidden thing reports "hidden" for clickable.
- A missing label still reports "no label NAME".
- Controls parented to the text window itself are never covered by it.

The header comment and the parser's usage and error strings need updating.

The test sets up a text window at 64,48 sized 896x560 and places four labels:
- one under the window at 300,300;
- one below it at 300,650;
- one off the screen at x 1100;
- one hidden.
It asserts each visible, hidden and clickable result and the exact failure messages. It also checks a name that does not exist. Separately, the same label under a hidden text window ({th}) must pass clickable.